Several decisions the bot makes still live inside the code that sends requests. These include how the random-card chances grow each half hour, which exchange-box slot a drawn card goes to, the order of one planning run over the two card lists, what a refine or a steal sends with its card, when the friend-stove check runs, and which gift a handed-in theme asks for. None of these can be tested alone or rehearsed without touching the game. A sale also gives no reason for its choice. These decisions should be callable on their own, with no side effects, so that tests and a dry run show exactly what would happen and why.

Today this header holds the pure decisions: WalkList, RefineScan, FreeOwnStoves, ChooseSourceSlots, ChooseSale, ChooseSteal and the like. Some decisions never made it here. Rewards::RandomCardCheck grows the chances inline. When PhaseTime is below the current Unix time, it adds one chance, caps the count with a local kMaxChances of 16, and pushes PhaseTime on by 1800. Rewards::DrawRandomCard walks the exchange box for the first row whose CardId is 0. The order in which the two lists are walked and scanned, and the assembly of a refine's theme and source slots, probably sit in the action code the same way. I need to check where. As long as they stay there, the only way to see what the bot would do is to let it do it.

My plan is to lift each decision out as a function over the tables and values. Chance growth becomes a function that returns nothing while no point has passed, and otherwise the new count (at most 16) and the next phase half an hour on. The caller just stores both. The comparison stays strict: a phase equal to now does not grow. At 16 the count stays at 16, but the phase still moves on, as it does now. The first empty slot becomes its own function, and DrawRandomCard uses it.

The planning run is the awkward one. I could return a list of steps, but a step can change the lists, and a refine from the first list's walk or scan ends the run. A precomputed list would go stale. So the run takes a callback that does the step, or only rehearses it, and says whether it counted as a refine. The run reads tables.Card_1 and Card_2 afresh before each step. It walks the first list and then scans it, stopping on a counted refine. Only while the first list has no rows does it walk the second, and then it scans the second. A walk that yields kNone never reaches the callback. This needs <functional>.

Refines and steals both send a theme and source slots, so one struct serves both. The refine version first asks FreeOwnStoves with the guest card counted while it refines. Any count at or below zero means nothing, so a negative count from every stove being busy ends the step the same way as zero. After that it looks up the card and the recipe and chooses the sources. A missing card, a missing recipe or a source in neither box also gives nothing. The steal version adds the friend's uin from ChooseStealFriend. I also want the steal-check timing and the gift-for-theme choice here, so the actions stop deciding them.

For the sale, I keep ChooseSale as it is for its callers and make it a thin wrapper over a variant that also names the rule. The rules, in order, are: outside both sets and below the top rank, of the second set and below the top rank, outside the first set, and a spare of the first set. The rule table then has to carry the reason next to each predicate instead of a bare array of std::function. Elsewhere, SnapshotBuilder::Build gains an overload that takes a TCardSet, and the old theme pair forwards to it. That probably lets a snapshot carry what the rehearsal needs.

Tests should pin down the sale reason for each rule, including the case where the only copy of a first-set card yields no sale, and that ChooseSale agrees with the reasoned slot. They should also check chance growth at a passed phase, at the cap, at an equal phase and at a future one, with the next phase at plus 1800.